When a program writes the beeper level it already has, the sound chip defers rendering until the next real change. That is fine until the skipped span would fill the output buffer. The buffer then fills at some later write instead of the one where it really fills. Repeated-level writes should leave the buffer filling at exactly the same write as rendering at every write would.

Today BeeperWrite takes a shortcut when the new level equals BeeperLevel and neither BufferFull nor BeeperPending is set. It records BeeperNewLevel and returns without rendering, because the span renders to the same samples later. The samples do match, but where the buffer ends does not. If the T-states since LastSynthTState are enough to fill the buffer, the eager path would fill it at this write. The deferred path fills it only at the next change, possibly many writes later, so the buffer handoff drifts.

I want the shortcut to hold only when rendering up to now provably leaves room. After each Synthesizer run I measure the ticks left before the buffer is full into TicksToFill. This counts the rest of the open frame plus the whole-tick cost of the remaining frames, and it reports 0 for states the frame loop never produces. In BeeperWrite I convert the pending T-states into ticks the same way rendering does, using TicksPerTState and TickFraction in 64 bits so the product cannot overflow. I skip only if the result is strictly below TicksToFill. A span of zero or negative T-states always leaves room. ResetSoundChip has to set TicksToFill to 0, so the first write after a reset renders rather than trusting a stale count. A test should issue same-level writes across a buffer boundary and check that the buffer fills at the same write, with the same samples, as rendering at every write.